Pages can't be zoomed, and a chosen zoom should stick per site: it should apply to every page from that host as soon as the page replaces the old one. Also, history entries recorded before a page's title arrives should still get that title.

Today Tab::loadChanged records committedURI_ on WEBKIT_LOAD_COMMITTED but tells the delegate nothing at that moment. Only start and finish reach the window. Per-site zoom has to be applied when the new page takes over the view, not at start (the old page is still showing) and not at finish (the page would visibly jump). So I add a tabDidCommitLoad callback to TabDelegate and call it right after committedURI_ is set, which lets the window's applyZoom key off the committed address. Keying zoom by site needs the host, and hostOf is private to this file's anonymous namespace. I move it into the shared URL helpers so the zoom code can use it. It returns "" for file: and about:, and the zoom store will probably need to handle that empty key.

The tab also gets a list of untitledVisits: addresses that history recorded for the current document before its title came in. A pushState can change the address before the title arrives, so the list belongs to a document. I clear it on commit, before notifying the delegate. Clearing it at load start would be wrong, because a late title still belongs to the old page until commit. Tests should check three things: zoom is applied exactly on commit, a late title fills in the earlier pushState entries, and a new commit drops the stale list.